On Windows the intro window shows the generic system icon in the title bar, on the taskbar and in Alt-Tab, because the window class is registered with no icon. The program should show its own logo there, a large picture for the taskbar and Alt-Tab and a small one for the title bar. A build that has no icon resource should still start normally and fall back to the system icon.

Today registerWindowClass fills a WNDCLASSA with hIcon set to nullptr and calls RegisterClassA, so Windows falls back to its default application icon everywhere. The icongen tool now also writes the logo as a Windows .ico file holding several sizes (every theme size except 22, with PNG storage from 64 up). That file is probably compiled into the program's resources under an id declared in win32_resources.h. I'll include that header and load the icon as introIconId from GetModuleHandleA(nullptr), the running executable. I don't use the instance argument, which may not be the module that carries the resource.

WNDCLASSA has only one icon slot, and Windows would shrink the large icon for the title bar. So I'm switching to WNDCLASSEXA and RegisterClassExA: set cbSize, keep hIcon from LoadIconA, and fill hIconSm through LoadImageA at the SM_CXSMICON by SM_CYSMICON size, so the best small frame in the .ico gets picked. If the resource is missing, both loads return null and Windows falls back to the system icon, which is the fallback we want. The other class fields keep their current values. Testing is mostly manual. The check is that the logo appears in the title bar, taskbar and Alt-Tab on a normal-DPI and a high-DPI display, and that a build without the resource still registers its class and opens the window. I also need to wire icongen's new second argument into the build.